Two test suites each carry their own copy of a test feature whose report and echo hooks record every call and then throw what the first payload byte asks for: out_of_range, runtime_error, a Portix exception, a non-standard exception, or nothing. One suite is the device-level feature-report failure tests and the other is the fake device tests. The copies have already drifted apart. One guards its call log with a mutex and the other does not. I want a single shared definition that both suites use, so that they exercise the same behaviour and any fix lands in both.

Today the device-harness test file defines a Throw enum, a throw_as helper and a ThrowingFeature class. That class derives from portix::Feature, FeatureCreator<ThrowingFeature> and an empty IThrowingFeature interface so that the registry can create it under kThrowingFeatureId. The fake-device test file has a near-identical enum and helper, plus its own ThrowingFeature. That version exposes a public calls vector with no lock, while the harness version notes calls under a mutex and returns a copy through calls(). The duplication exists only because nothing shared held the class.

I'll move the common part into a header under tests/sim, since the fake device already lives there. The shared part is the enum, throw_as, and a ThrowingFeature that derives only from portix::Feature and records calls under a mutex behind a calls() accessor. I'll keep the locked version because the harness delivers reports from a device thread. The unlocked public vector would be a data race there, and the lock costs nothing in the fake-device tests.

The shared class should not know about the registry. FeatureCreator<T> is a CRTP base, and IThrowingFeature is only a typeid key for this harness test. Baking both into the shared header would drag registration concerns into the fake-device tests. So the harness file keeps IThrowingFeature locally and defines a thin RegisteredThrowingFeature. It derives from ThrowingFeature, FeatureCreator<RegisteredThrowingFeature> and IThrowingFeature, and inherits the constructors. register_creator then points at FeatureCreator<RegisteredThrowingFeature>::create, and the priority argument stays 3. The harness file can drop its includes of PortixException, Feature and stdexcept once the header brings what throw_as needs. I should check that the header itself includes PortixException, stdexcept, mutex, string and vector.

On the fake-device side, the local definitions go and the header include is added. Accesses change from feature->calls to feature->calls(). Because calls() returns a copy, the EXPECT_EQ comparison against the expected vector still works. I also need to check how that test creates the feature, probably directly, since the shared class keeps using Feature::Feature. No new test is needed: the existing cases already pin down the behaviour. AHookThatThrowsLosesOnlyItsReport checks the recorded call sequence and that every report is still published, and the harness FeatureReportFailures tests register the feature and drive each throw kind. They should pass unchanged against the shared definition, which is the evidence that both copies behaved the same.